Opening a large plain-text document in the preview sheet has no benchmark, so we cannot tell how long the first screen takes or how much memory it costs. The document service's memory target for opening is being tightened to 1.5 times the document (384 MiB), on the grounds that the preview keeps the document's bytes rather than a UTF-16 copy. We want a repeatable measurement for 50 and 200 MiB texts mixing Latin and Hangul. It should report time to first paint (target under 300 ms) and peak resident memory, so regressions in either show up.

The preview benchmarks in this file cover a 500-page PDF in the PDF view, an 8000 by 8000 photograph fitted into the image view, and the decoding of that PNG. Each uses manual time, milliseconds and three iterations. Nothing measures the text path. That path becomes the memory-critical one once the open target drops to 1.5 times the document, because at 200 MiB a UTF-16 copy alone would double the text. I want a benchmark that exercises the text view the sheet actually uses, starting from the decrypted document's bytes.

The measured span should be exactly what a user waits for. That is `KSDPreviewContent::make` on the bytes with a `.txt` name (the UTF-8 check and whatever the content builds), then `setText` on the view (line index and first layout), then `repaint` and one `processEvents`. Generating the prose, constructing and resizing the view, and showing it empty stay outside the clock. `resetPeakRss` is called after that setup, so the peak covers decoding and painting. The document's bytes are already resident at that point, which matches the stated target of "the document included". `peakRssMiB` and `resetPeakRss` probably already live in the bench support header, since the service benchmarks report the same counter. I only bring them into scope here.

For input I generate numbered lines of roughly 60 bytes, two Latin for every Hangul one. The numbers keep lines distinct, and the Hangul forces multibyte sequences through the validity check and layout. The buffer is reserved up front and cut to exactly the requested MiB. The last line can therefore end without a newline, which a text preview has to handle anyway. I still need to check, against the line lengths, whether that cut can land inside a three-byte Hangul character. A broken trailing sequence would make the UTF-8 check reject the text. If `make` returns nothing or a kind other than text, the iteration reports an error and stops, rather than timing a failure path.

I use the sizes 50 and 200 as arguments, because the smaller one shows per-byte cost and the larger one shows whether memory scales with the document. The view is 752 by 520, close to the sheet's size. `first_paint_ms` is the mean of the manual times over the iterations, guarded against zero iterations. `peak_rss_mib` is the maximum seen. I should also confirm that `<optional>` and `<algorithm>` reach this file, since it now uses `std::optional` and `std::max`.

Beyond timing, the benchmark should pin that the view really holds the whole text. After painting I compare the size of the view's text as UTF-8 with the requested byte count and flag a mismatch. That catches a view that silently truncates or never received the content. Together with the peak counter, it makes any return of a UTF-16 copy show up as roughly double the expected memory.